Creating a SquishNStretch effect logs "Abnormal Squish And Stretch effect made" even for ordinary speeds: a speed of 5 already triggers it, and the game's aliens, menu cursor and meteors use speeds like 5, 6, 15 and 0.5. The warning should appear only for speeds that cannot work: zero, negative, NaN or infinite. Such effects should still be built and updated without harm.

Today the constructor treats 5.0 as abnormal and traces it, which means the game's own wobbling effects spam the log. That warning then means nothing, and a really broken value gets lost in the noise. I don't want to move the line to some larger cutoff, because any upper bound is arbitrary and 15 is already in use. The real question is whether the speed can drive the effect at all, so the test should be "finite and greater than zero." I'll write it so that NaN fails too. A plain `speed > 0` check lets NaN through if it's written as `speed <= 0`, so I'll combine an isfinite check with a negated `>` comparison. The effect still keeps the speed it was given, as before. Only the report changes.

The test should build all four in-game speeds and expect no traces. It should then build 0, -1, NAN and INFINITY and expect exactly four traces, with the first carrying the existing message. Finally, a zero-speed effect with no transform, updated at a dt of 0.1, should do no harm.